The structs that describe the editor windows (rows, check boxes, radio buttons, the housing and suction switches, the drawing preview, the store moments, the form itself and FormValues) trip missing-field-initializer warnings. This happens wherever a form table is written as an aggregate that leaves optional members out, which is the normal way to define a row. With warnings treated strictly, these tables cannot be written concisely. Any member left out should quietly mean "empty" or "not present", with no warning. The header should also say which record types readFields and writeBack can be used with.

Every struct in this header is a plain aggregate. FieldRow, CheckRow, RadioButtonSpec, SuctionModeSwitch, HousingSwitch, DrawingPreview, StoreMoments, EditorForm and FormValues are all built that way. The enums and bools already carry default member initializers: kind is ControlKind::Edit, shown is SuctionVisibility::Always, derived is false, and onClose and onEveryKeyRelease are set too. The string_views, strings, vectors, optionals and the TextField/FlagField members have none. In practice they are value-initialised when omitted from a brace initializer, so they end up empty. The compiler cannot tell that this is intended, though. Some compilers warn about members that are left out of an aggregate or designated initializer and have no default member initializer. The tables that define the four editor windows probably lean heavily on omission: a Display row has no field, most rows have no items, column or unitLabelName. So each table is likely a wall of warnings.

The cause is only that the intent "absent means empty" is not spelled out in the type. Giving every such member an explicit {} states it. The warning treats a member with a default member initializer as deliberately optional. Runtime behaviour does not change, because {} value-initialises exactly as omission already did: empty views and containers, a disengaged optional, and StoreMoments with its own defaults intact.

I could silence the warning with a pragma around the table definitions, or disable it project-wide, but that hides real mistakes elsewhere. I could instead write every member out in every row, but that buries the few meaningful fields of each row in noise. Adding {} in the header is the smallest fix and sits where the types are declared. It also keeps these structs aggregates, so designated initializers stay usable. One point to check is that TextField<Record> and FlagField<Record> are default-constructible and that {} gives an "empty" field that the code already treats as absent. The comment on FieldRow's field says it is empty for Position and Display, so that state presumably exists. I will still confirm how emptiness is tested for those types.

While touching these lines I am also realigning the trailing comments so the formatter leaves them alone. That includes the four editor form accessor declarations, whose comments were padded wider than needed. The other addition is a line on readFields/writeBack noting that both exist for the four record types above. They are templates declared here but defined elsewhere, probably with explicit instantiations for CompressorRecord, CondensingUnitRecord, CondenserRecord and FrameRecord. I still need to confirm that all four are instantiated for both functions, so the comment is true and a caller using a fifth type gets a clear expectation rather than a link error surprise.

Other files are mostly unaffected. The form definitions should keep compiling unchanged, and any that spelled out empty members to quiet the warning can now drop them. Code that value-initialises a FieldRow or FormValues with {} keeps the same result.

For tests, the main thing to pin down is that a default-constructed FieldRow<Record> still has kind Edit, shown Always, derived false and empty views, field and items. A default StoreMoments should still have onClose true, onEveryKeyRelease false and an empty onKeyReleaseIn. A default EditorForm should have no suctionMode, housing or preview. The existing readFields/writeBack tests over the four forms should pass unchanged. Ideally the build with the missing-field-initializer warning enabled as an error succeeds.